When a user lacks permission to open a probe, because no udev rule is installed, the kit's watch quietly skips it, and the user sees only "no probe found". The watch should write one line naming the device and pointing to the udev rule. To prove this, a test must run the watch as an unprivileged user against the emulated USB bus. Today only root can use that bus: a non-root child cannot reach the test bed or the devices' emulation.

The emulated bus works from a umockdev test bed that the root test process creates. Plug builds each device's node path and its ioctl socket path under the test bed root and adds the device. Nothing changes permissions, so everything the test bed holds keeps root's defaults. A child that has dropped to nobody then breaks in two places. Its udev monitor has to bind a socket inside the test bed root, because umockdev stands in for netlink there. Also, umockdev's preload library connects to a node's ioctl socket even when the open of the node itself was denied, and it ends the process when that connect fails. The denied open is exactly the case the test wants to observe, so the child has to reach the socket.

I plan a public AdmitOtherUsers on EmulatedBus. It makes the test bed root world-writable with the sticky bit (01777) and makes the ioctl socket of every device already plugged mode 0666. It also sets a flag, and Plug checks that flag so devices plugged later get the same treatment before they are announced. I leave the device node files alone so they stay root's rw-r--r--. That keeps the open denied with an access error, the way it is on a host without a udev rule. Making the nodes writable would defeat the point. If a chmod fails, I throw, naming the path when it is a device's socket, so the test fails loudly.

The test should spawn the watch as nobody and plug a device both before and after admitting others. It should then check that exactly one "lanternway: no permission" line appears for each arrival and that the child exits normally.